Audio blocks decoded from ASF/WMA packets that hold several codec frames are stamped wrongly. Every frame after the first gets the packet's time stamp again, so several blocks carry the same time and the timeline stalls. Reading from a set start position should begin exactly at that time, and only the samples stamped before it should be dropped. Today the first stamp and the skipped sample count are only approximate.

In `AsfDecoder::decode`, each decoded frame takes its block time from `best_effort_timestamp` converted to 100-ns units. `nextTime` is used only when the stamp is `AV_NOPTS_VALUE`. But when one ASF packet decodes into several frames, each frame reports that packet's time again. The following frames therefore repeat the first frame's time instead of carrying on from where it ended. That is probably why the range test could only check against a tolerance of about a couple of codec frames.

I will store the last real stamp seen on each stream in `lastStamp`, starting at INT64_MIN as "none". A stamp counts as fresh only when it exists and differs from `lastStamp`. Otherwise the frame follows on at `nextTime`, the same path used today for frames with no stamp. `lastStamp` is updated whenever a real stamp arrives. I could try to tell apart frames from the same packet some other way, but comparing the stamp itself is the simplest check, and the fallback to `nextTime` already exists. One edge case: if two genuinely separate packets carry equal stamps, the second one is treated as following on, which gives the right result anyway.

`seekTo` must clear `lastStamp` next to `nextTime`, so that the first frame after a seek counts as fresh. The reader test should expect the first stamp to be exactly 1.5 s. It should also expect the dropped sample count to equal 1.5 s minus the file's starting stamp, which comes after the codec delay.